Closing the logs page while a marked batch (for example "keep log report, delete") is still running is not handled cleanly. The page may hang on close, or the background worker may carry on with further files after the page is gone. Closing should end the batch promptly, with no further files touched.

A batch starts from the action ActionKeepLogReportDelete after one confirmation, and the panel reports Busy() while a worker hands it files one at a time. The ordinary cancel path asks the user through a dialog before it stops the batch. Teardown probably does neither. It probably does not wait for the worker or stop it, so the worker can block the close or deliver the next file to a panel that is being destroyed. I would not reuse the cancel path here, because a closing page must not open a confirmation dialog. Instead, destruction should set the stop request directly and join the worker, so that the worker sees the stop before it takes the next file. I still need to check how the worker's file handover is queued, so that nothing already posted runs against a deleted panel.

A test should mark two files and answer yes to the batch. It should check that the panel is Busy(), reset the panel, and process pending events. Then it should check that both files still exist on disk. A hang would show up as the test never finishing.